When a MySQL source or Oracle target stalls, migration calls can hang indefinitely and nothing bounds how long a single database call may take. Users want optional, separately configurable call timeouts for the MySQL and Oracle sides, so a stuck server causes a failure rather than a hang.

Right now the Connections constructor creates the MySQL catalog connection, replaces its profile and opens it, then creates rowSource. After that it creates the three Oracle connections, and in a loop replaces each one's profile and opens it. No call timeout is set on any of them, so a stalled call blocks forever. I want to read optional mysqlTimeout and oracleTimeout values from CommandOptions and apply them with setCallTimeout. I will only call it when a value is present, so the default behaviour stays as it is today.

The timeout should take effect before open(), so that the connect step is covered too. That means rowSource has to be created earlier, next to catalog, so both MySQL connections get the same setting. For Oracle, the call goes inside the existing loop ahead of replaceProfile. The option parsing for the two fields still needs to be added elsewhere. A test should check that with no option set, no timeout is applied. It should also check that each timeout reaches every connection of its kind, and that the two settings stay independent.